When a message box has a short text but a long caption, the box comes out narrower than its caption, and the title bar cuts the caption off. Users then cannot read what the question is about. The message boxes shown through the Qt prompt should always be wide enough to show the full caption, along with the icon and buttons.

Today QtPrompt::message builds a QMessageBox from the request, adds the detailed text if there is any, and calls exec(). QMessageBox sizes itself from its text, icon and buttons and ignores the window title. So a short text under a long caption, like a yes/no question, gives a box whose title bar is too narrow for the caption. I do not want to change the request texts or call setMinimumWidth, because QMessageBox recomputes its size on its own. Instead I add a zero-height spacer to the box's grid layout, below the existing rows and spanning every column. The spacer is wider than the caption measured in the title-bar font from QApplication::font("QMdiSubWindowTitleBar"), leaving room for the icon and buttons. The layout owns the spacer, so there is nothing to free.

The right factor and margin for the icon and buttons are a guess. I scale the caption's advance by 5/4 and add 120 pixels. If the layout is not a QGridLayout, nothing happens. A test should check that a box with a long caption and a short text comes out at least as wide as that caption, and that long texts still size as before.